The batch now keeps a record of what it has made inside the Dated folder, so that a rerun can pass over finished photos. The hostile-input tests treat every entry in Dated as an output, so that record would break them. They should skip it and keep checking the real pictures.

Right now CheckedOutputs walks every entry in Folder/Dated. For each one it checks that the name does not start with a dot, which would be a leftover temporary file. It also checks that the contents decode completely, and it adds the name to the list it returns. Once the batch writes its made-record into Dated, that record fails the decode check. It also shows up in the returned names, so every comparison against the expected outputs breaks.

My fix is to include stamping/MadeRecord.h and skip the entry whose filename equals kMadeRecordName before any checks run. The other test files handle the record the same way. I compare against the shared constant rather than a literal, so a rename stays in one place. The record's exact name isn't visible from this file, so if it began with a dot, skipping it before the dot check would also keep it from being reported as a temporary file. I don't need a new test here. The existing hostile cases should pass again, and they still show that the only other things written are pictures that decode whole.